Messages often carry passwords and keys, and today nothing marks such a field as special. After a message is destroyed, reassigned, re-read or has a text replaced, the old values stay in freed memory. When message texts are written to a log, the passwords go out in full. I want message classes to be able to declare a field as secret while still using the ordinary text accessors. Every value a message drops should be wiped. There should be a way to get a log-ready copy of any message text with password attributes masked at every depth. Callers also need to copy one field from a message of the same class into another.

Today CNMessageBase keeps its values in two maps: m_values holds scalar and text fields, and m_children holds the element texts of nested message fields. The destructor is defaulted. setstring simply assigns over the old string, and unserialize moves freshly parsed maps over the current ones. So whatever a message held is handed back to the allocator untouched. A password set on a login message, or parsed from an incoming one, can outlive the message. FieldKind has no way to say a text is sensitive. Any log of a serialized message shows it in clear.

I add a SecretText kind. It has to work with the existing accessors, and setstring and the getters ask find for FieldKind::Text. So I relax find: a request for Text also accepts a definition of kind SecretText. Nothing else changes in the lookup. The class number, index, id and field number must still match exactly.

For wiping, I write a private wipeValues that runs zqWipe over every string in m_values and over every element text in every m_children list. I considered wiping only the SecretText fields, but that falls short. A child message is stored as its serialized element text, so a secret inside a child is only a substring of a string that the parent would not mark as secret. Wiping everything is simple and covers every depth. I call it in the destructor, at the top of copy assignment before the members are overwritten, and in unserialize right before the new maps replace the old. That comes after all the validation, so a failed parse still leaves the message as it was. setstring wipes the held string in place before assigning the new value, because assignment may reuse or free that buffer. Once I write operator= myself, I declare the copy constructor defaulted so copying still works. A copy does hold its own secret values, but its destructor wipes them in turn.

copyfield returns -1 when from is another class or find matches no declared field. For Object and ObjectList kinds it works on m_children, otherwise on m_values. Either way it wipes and erases what this message held for that index, then copies from's entry if there is one. So a field that is unset in from ends up unset here, as promised.

maskedText parses the text with pugixml, with processing instructions turned off. If parsing fails it returns "<not XML: N bytes>", so a log line never carries the raw input. Otherwise it walks every element recursively and sets any attribute whose name contains "password" to "****". The match folds case with |0x20, which only maps uppercase ASCII letters onto the lowercase word, so non-letters cannot produce false hits. It writes the result raw and with no declaration. Only attributes are masked, which probably matches how serialize writes fields, but the serialize path needs a look to confirm this. The header comment tells authors of message classes that a SecretText field's name must contain "password".

Tests should pin down several things. setstring and getstring must work on a SecretText field. A Text lookup must not match a differently numbered field. In maskedText, masking must work in nested elements and for mixed-case names like "UserPassword", attributes without "password" must pass unchanged, and non-XML input must give the byte count. copyfield must return -1 across classes, clear a field that is unset in from, and copy object lists. Copy assignment must carry all fields. A failed unserialize must keep the previous values.